Words taken from the news word list go into the derived lexicon even when adding them changes how the engine cuts the news text itself. For example, a word like 能去 joins 能 and 去 into one token. Review-derived words are already checked against the news, but news-list words are not. This quietly shifts the news that the lexicon is meant to score. A news-list word that changes the cut of more stretches of news than allowed should be left out, and the dropped-word report should record the reason as "news cut". Harmless words such as 好 must stay in.

Today, derivation takes news-list entries from `p.newsListed` and either fits them or gives them their class default. Along the way it drops some, for example for "review sign" when `newsReviewSignLeaves` is set. It never asks whether the word, once it is in the engine's dictionary, changes how the news is cut. A word made of two ordinary tokens, like 能去 over 能 and 去, merges them everywhere it appears. That changes the news text the lexicon is later scored against, and nothing catches it. I think the review side already has a damage check: `damageBudget` and `sentilex::NewsDamage` exist and count changed stretches for a set of words. I still need to confirm how `NewsDamage` reports per-word counts before I reuse it.

The fix I want is a per-word rule. Any news-listed word whose damage is above an allowed number of stretches leaves, and the dropped map records "news cut". I'm adding a separate limit rather than folding these words into the review `damageBudget`. That budget is a shared pool, so a news word would compete with review words, and the outcome would depend on order. The news list is hand-curated, so a flat per-word cap is easier to reason about. A cap of 0 means any change to the cut disqualifies the word, and raising it lets a word through. The test sets `damageBudget` to 1000 so the review-side check can't be what removes 能去.

There is an edge case with words on both lists. The existing rule says a word on both lists counts as listed, as with 成功, and I should check that the new cut rule doesn't also knock such words out through the news path unintentionally. The drop has to happen before the class-default percentiles are computed, or it must at least not disturb which fitted words feed them. I need to look at where in `Derive` the news entries get their defaults.

To test this, I build a tiny news file in GBK from a UTF-8 line: 我们 不 能 去 。. I compress it with xz, init the engine on a data folder without the field, load it with `LoadNews` up to `kNewsLastDay`, and then point `corpus.dataFolder` at that folder. A sanity assertion that `NewsDamage` of {能去} is exactly 1 anchors the scenario. Then, with the cap at 0, 好 stays, 能去 is absent, and its drop reason is "news cut". With the cap at 1, both are present. That pins the boundary as "at most the cap" rather than "strictly below". The test needs `<set>` for collecting entry names.

While in this area I'm also tightening the existing class-default test. With only two fitted negative words, 差 and 烂, the median and the 90th percentile both pick the larger one. So the test can't tell whether ordinary words really get the median. I'm adding a third negative word, 坏, in a few negative reviews (`!positive && i % 10 == 3`). That gives three distinct fitted sizes.

The assertion then sorts the negated weights and requires the middle to be strictly below the largest, so the check means something. It expects 亏损 at the middle value and 惨败 and 灾难 at the largest, which is the 90th percentile of three. The comment changes to match, since its earlier claim about "of two, the larger" no longer describes the data.